Saving the result grid as csv writes each cell exactly as the grid shows it. The grid's dates then come out in the desktop's own form, and spreadsheets and pandas may misread or reorder them. Saving the sheet as csv already writes dates year first and times as typed. The grid's csv should follow the same rules, keeping the ";" after every field, the UTF-8 byte-order mark and the caption that names the file. That way a Sun table reads the same in other programs whichever view it was saved from.

Today the grid view's "Save as csv" builds each line from the grid cells. Every cell from column 1 on (column 0 is left out) goes through workbook::SeparatedField with ';' and gets a ';' after it, and the line ends in "\r\n". The test mirrors this: it rebuilds the expected last line from grid.Cells and compares the file's tail against it. So whatever text the grid displays, a desktop-form date included, lands in the file unchanged. That is the very case the sheet's csv writer avoids by writing dates year first.

I would rather not teach the grid export its own date rewriting. I plan to route the grid through the same rules the sheet's csv uses, probably in a shared engine-level writer that both the application and the cross-program export tests can call. That keeps the two exports from drifting apart. Rebuilding the expected line from grid cells in the test would then be wrong, because the file deliberately differs from the display.

The test should pin down concrete text instead. I find the start of the last line by searching for '\n' from just before the trailing line end. That line should begin "2024-01-31;310°", so the date is year first and the degree sign survives in UTF-8. It should contain ";07:51:00;12:20:00;16:49:00;", so the times come through as written. It should hold exactly grid.ColCount() - 1 semicolons, one after each exported field and none extra. The file's newline count should still equal the last row index, and the byte-order mark and the window caption naming the file should stay as checked before. On failure I print the grid cell or the line so a mismatch is easy to read.